Whenever a figure is emitted, every part's blend is computed again from scratch, even if only one part was added. A blend kept from the last emission should carry on with just the joins the new part brings. The kept mesh must match a freshly blended one exactly, refined or not, so that keeping a blend never changes what is drawn.

Today `blended_part_mesh` collects every join of a part into a vector in one place: first the part it was drawn over, then the parts drawn over it in figure order. When refining, it splits edges in passes against all joins at once, computing each join's side table and limit on every pass. So the result is one indivisible computation. A blend kept from an earlier figure cannot be extended with a later child's join. It has to be redone whole. I will split it into two steps. The first lists the partners in that same fixed order, returns 0 for a part out of range or one that does not blend, and writes into a caller buffer sized to `MAX_OBJECTS`. The second applies one join to a mesh in place, refinement included, and leaves the normals to the caller.

Handling the joins one at a time means edges are split against one fillet per step, not against all of them together. That can change the refined meshes. The defining property then becomes that `blended_part_mesh` is itself this loop over partners in order, so that kept and fresh blends agree by construction. The join index is `max(part, partner)`, which matches the old choice if a part's parent always comes earlier, as it probably does. A join with no positive width changes nothing. The test should check, before and after a part is removed, that each kept drawn mesh equals one made afresh.